When a driver or expression reports NaN or an infinity as a variable's value, the value is published as is. JSON writes these as 0, so every subscriber sees a good 0. Such a value should not count as a reading. The variable should keep its last value and carry a distinct error instead.

Today drv_change_value and drv_change_value_error take any double. They set DRV_STATE_HAS_VALUE and store it. The compare treats NaN as always a change, so a repeated NaN keeps republishing. A counter that sums its inputs would also absorb the bad value. The cause is that nothing checks finiteness before storing. I want one rule in one place. drv_change_value forwards a non-finite value to drv_change_value_error with error 0. That function keeps v->value, uses a new DRV_ERROR_NOT_FINITE unless the caller gave a nonzero error, and leaves HAS_VALUE untouched. Because the kept value is stored, a repeated bad report compares as no change. The log line should still print what the driver reported, not the kept value.

The inlined fast path push_polled does its own compare and store. It needs an early check too, routing to a small helper that calls the base function and then queues. The header comment should document the new behaviour, and the error has to be registered. In the compare test, the NaN cases and the infinity-to-infinity case no longer make sense and should be dropped. A test should cover NaN, -NaN and both infinities across every value function, with time 0 and a given time, with and without a log hook. It should pin the kept value, the error, the time stamp, the queued entry and the log text. A calc test should show that an infinite or NaN expression result, including a constant one, is published as the error, and that a later finite result clears it.